When memory is short, the import should fail cleanly instead of taking the program down. If one of the threads a run needs (the one that counts files ahead, or the one that reads them when pipelined) cannot start, the run should stop with a single message box beginning "无法启动导入所需的线程(". No lines should be printed and nothing should be inserted. The next run should then go as usual. From the command line, the same case should print that message and exit with status 1. A file too big for the address space should be that file's open error, and the run should go on.

A run starts a counting thread when countAhead is set and a reading thread when pipelined is set. Starting a thread can fail when its stack cannot be had. My guess is that today this failure surfaces as an exception nobody catches, which would end the program with no message. I still need to check where each thread is launched to be sure. What I want is an outcome that is neither Completed nor Aborted, one box explaining why, and no database work done.

The fix belongs where the run starts its threads. A failure to start must become that box, and any thread already running must be joined or stopped. The connection and transaction must be left as if the run never began. The command line has to turn this outcome into status 1 with the text on stderr. Separately, the reader's buffer allocation must turn an out-of-memory failure into the per-file open error (error=12). The classify command needs the same treatment, so that it reports "无法读取文件[...]:" and keeps going. I need to look at how the reader allocates today, because a failed allocation there probably also escapes.

To drive the thread case inside the unit test I need thread creation to fail on demand. The process-level tests can set RLIMIT_STACK in the child before exec, because that limit sets the default thread stack size there. Lowering the limit inside a running test process probably would not change the default already in use, so I need another approach. Instead I set the process-wide default thread attribute with pthread_setattr_default_np, asking for a 1<<50 byte stack. That is larger than any address space, so every thread creation fails. A small RAII guard, ThreadsCannotStart, saves the old default and restores it in its destructor. Its scope covers only the failing run, which matters because any other thread started in that window, Qt's included, would fail as well. These calls are GNU extensions, so the test is tied to glibc, which the rest of the suite seems to assume.

The test has two data rows so each thread is exercised on its own. One row has countAhead on and pipelined off, and the other the reverse. That way neither failure path hides behind the other. A run with both off starts neither thread, so it would not test anything here.

The test should pin down several things. The outcome is neither Completed nor Aborted. No lines are written. Exactly one box is shown, and it starts with the thread message; the full text is printed if that check fails. The posts table stays at zero rows. Finally, a second run with the same tuning and the guard gone completes and reports "插入完成: 总文件=1成功插入=1". That last check catches leftovers such as a half-built pipeline, a stuck queue or a transaction left open.